The disk buffer tests carry their own long, hand-rolled way of running a piece of a test as another account: forking, dropping to user 65534 as root, or otherwise setting up a user namespace through newuidmap and newgidmap with subordinate ids. Other tests that need an attacker-like process would have to copy all of it. I want that ability to live in the shared test support code and this file to use it. The file's tests should behave as before: they pass, fail, or say what the system lacks, as they do today.

Right now AsOtherAccount does everything itself. As root it forks, calls setgroups, setgid and setuid to kNobody, and runs act in the child. For any other user it reads this user's first subordinate ids from /etc/subuid and /etc/subgid through FirstSubordinateId. It checks that /usr/bin/newuidmap and newgidmap can be executed, then forks a child that calls unshare(CLONE_NEWUSER). The parent and child use two pipes so the parent can write the id maps with RunTool, and the child then becomes id 1. Exit codes carry the outcome: 0 means act succeeded, 1 means act failed, and 2 or more means the child never became another account, which on the namespace path turns into a *missing message.

None of this is specific to the disk buffer handler. It is a general test utility that happens to live in an anonymous namespace here. Any other test that wants to prove an outside account cannot read or tamper with something would need the same roughly hundred lines. So I am moving it into tests/support/OtherAccount.h, next to TempFolder, as testsupport::OtherAccount. It gets a static Unavailable() that returns what the system lacks, or an empty string when it lacks nothing. Its Run takes a callable that returns an exit code, and Run returns a negative value when the child could not become the account.

I am keeping AsOtherAccount as a thin wrapper instead of rewriting every call site. Its signature, an act returning bool plus a missing string, is what the tests in this file already use. Keeping it means the rest of the file does not change. The wrapper first asks Unavailable() and returns false with that text if it is not empty. Otherwise it runs act through OtherAccount(kNobody).Run and maps true to 0 and false to 1. A negative result becomes the message "a child that can become another account". The wrapper returns true only when the result is 0.

One difference needs care. The old namespace path became id 1, mapped to the first subordinate id, and only the root path used 65534. With kNobody passed to the shared helper, I still need to check what id the helper takes inside the namespace and how it maps it. The tests only rely on the child being some account other than this user's, but the mapping must still be valid. Another point is that missing used to be cleared up front. Now it is always assigned from Unavailable(), so an empty string again means "act itself failed" when the result is false and nonnegative.

The header list shrinks. grp.h, pwd.h, sched.h and sys/wait.h were only there for the removed machinery, so they go. fcntl.h, sys/stat.h and unistd.h stay for the rest of the file. I still need to check whether fstream, vector and cstdlib are used elsewhere here before dropping them, so I leave them alone for now. The build files probably have to list the new support header and its source wherever TempFolder is listed.

On testing, the existing tests in this file are what pin this down. Under root and under a user with subordinate ranges they should run act as another account exactly as before. On a system lacking both, they should report a non-empty reason rather than fail. A test for the helper itself would be worth having too. It should check that Run returns the callable's code when the child becomes the account, that a false act gives false with an empty missing, and that the child's effective uid differs from the parent's.